When the keyboard is opened to edit a setting from the second store, it first reads the main section's value and draws the keyboard. Then it reads the second section again and draws a second time. The second-store opening should read only its own section and draw the keyboard once, just as a main-section opening does.

Today `drawRtdev` calls `draw(setting)`. That call resets the state, reads the value through `memory.getSetting`, and calls `open()`. Afterwards `drawRtdev` sets `secondStore`, reads the value again with `getSettingRtdev`, refills `value`, `text` and `originalText`, and calls `open()` a second time. So every second-store opening makes a needless main-section lookup and paints the layout twice. That means twice the LCD traffic, and a brief flash of the wrong section's value. The re-read also skips the explicit `value` terminator that `draw` sets.

I'll move the reset-and-read into a helper in an anonymous namespace. It takes a flag that picks `getSetting` or `getSettingRtdev` and sets `secondStore` to match. `draw` and `drawRtdev` then each call it and call `open()` once. I prefer this to giving `draw` a defaulted parameter, because that would change a public signature. The copy-mode and result-target reset stays shared, so both entry points still clear `resultTarget`.

The test stores the same value under the same name in both sections. It then checks that the second-store opening makes as many LCD requests as the main opening, logs only "get 2 PanelOnce", and loads "same" into the text.